When the topocentric rectification works out the universal time of a person's events, it does not follow the rule the data file uses for local times. A New York event on a June evening is converted at −5, as though summer time did not exist, so the transit lands an hour off. A local time that happened twice, in the autumn changeback, is silently given one of its two readings. Events that cannot be used simply vanish without any explanation. Each event's time should follow the same offset rule as the rest of the file: the zone's history, summer time included, where the place has a zone, its fixed offset otherwise, and local mean time before 1900. Ambiguous times should be left out, and every event that is left out should say why.

Today `ProporcionesEnSucesos` looks up the place with `FindPlaceById` and calls `UniversalDeSuceso`. That function checks that the stored time is finite and in range, decodes the year, and asks `ResolveChartOffset` for local mode, passing `lugar.TZ` in both the zone slot and the offset slot. The place's zone name, such as "America/New_York", never reaches the resolver. The result is a fixed offset for the whole year, with the local-mean-time fallback for early dates, and `UniversalDeCivil` applies it. Whenever something fails, whether the place is not found, there is no time, or the chart does not compute, the loop just continues and nothing is reported. That is why the old test could expect 00:30 UT the next day for 19:30 on 1 June 2001 in New York. It was pinning the bug.

I don't want to patch the zone name into the `ResolveChartOffset` call here. The rule for turning an event's local time into universal time belongs to the data layer, and the event dialog needs the same answer when it shows or checks a moment. So I'm moving the rule into `database/momento_suceso.h` as `MomentoDeSuceso(suceso, lugares)`. It returns `ok`, a `mensaje` when the time can't be used, and the `universal` time together with `latitud` and `longitud`. With that, this file no longer needs `cmath`, `base/fecha_hora.h` or `zona_horaria.h`. `UniversalDeSuceso` goes away entirely, so any callers of it will need a look. The loop becomes: ask for the moment, and if it is not ok, push its message into `avisos` and skip. If the transit chart fails to compute, the loop pushes its own message naming the event (`Suceso`) and skips. The `usados` indices keep lining up with `valores`.

There are several edge cases. Summer time must come from the zone history, so 19:30 on 1 June in New York is 23:30 UT and the same hour on 15 January is 00:30 the next day. A place without a zone, like Madrid here, keeps its fixed +1. On 28 October 2001, 01:30 in New York occurred twice, and the event is left out with exactly one warning instead of being guessed. Dates before 1900 still use local mean time. That part probably lives in the new function now, along with any Julian-calendar handling of old dates, which the zone code now supports.

Since `UniversalDeSuceso` no longer exists, the test has to go through `ProporcionesEnSucesos` itself. For each case I build one eligible event with `Tipo` 1, `Marca` 1 and the place's `LocID`, run it through the function, and compare the twelve proportions against a chart calculated directly at the expected UT for the same latitude and longitude. The Moon moves about half a degree of proportion an hour, so a tolerance of 1e-9 catches a one-hour mistake. The ambiguous case checks for empty `valores` and a single aviso.

The test should pin down summer versus winter offsets for a zoned place, the fixed offset for an unzoned one, and the twice-occurring hour being refused with a reason.